The compiler is gaining a `--line-directives` option and will honour `SOURCE_DATE_EPOCH` for the time in its output header. The unit runner cannot test either. A row cannot set an environment variable for its run. A first-line time stamp always matches any other stamp, so a fixed date is never really checked. `--with` demands identical bytes, which an option that inserts `line directives can never give. Rows need a way to set environment variables. Runs should not pick up the caller's environment. There should also be a check that adding an option changes nothing but `line directives, with the resulting Verilog kept so it can be run through the Verilog tools.

Today `run` sets or clears `SFLC_PIECE_BYTES`, moves into the case folder and captures stdout and stderr. Otherwise it inherits whatever environment the runner started in. `difference` compares line by line, but it lets any two time stamps on line 1 match, because the header carries the current time. `--with OPTION` runs each passing case again with the option and uses `same` to require identical bytes everywhere. For cases that exit 0 and keep Verilog checking on, the .v outputs are written to `hdl.list` for the Verilog tools.

Once the compiler reads `SOURCE_DATE_EPOCH`, the stamp leniency becomes a blind spot. A row that fixes the date should get an exact header, and the current comparison would accept any stamp at all. The same variable in the shell that runs the suite would also quietly change every run. So rows need an `env NAME=VALUE` header line. It is parsed only when it contains '=', so a malformed line still gets reported as "not a row line". `run` sets these variables before the call and unsets them afterwards. `main` unsets `SOURCE_DATE_EPOCH` once at startup, so unsetting after a run restores the clean state and nothing needs saving. `Case::fixed_time` reports whether the case sets that variable. `check` passes the answer to a new `exact` parameter of `difference`, which turns the stamp leniency off. I tie exactness to the variable rather than adding a separate row keyword, because fixing the date is exactly what makes exactness meaningful. `print_row` writes the env lines back out, so `--record` produces rows that still carry their environment.

For `--line-directives`, `--with` cannot work, because the option inserts lines by design. I add `--add OPTION` next to it instead of loosening `--with`, which stays a strict byte check. `without_line_directives` drops lines that start with "`line ", are at least 9 bytes long and end in `" 0` plus a newline. Those are the only directives the compiler writes at level 0, and any other text survives. `same` gets a `strip` flag. In `check_added`, the plain run must pass first. Then the run with the option must match it once stripped. That run must also match, exactly, a run that reads the source in pieces, because the directives themselves should not depend on how input is chunked.

Stripping alone only shows that the rest of the output is unchanged. It does not show that the Verilog tools accept the directives or that the line counts they imply are right. So the added run stays in `DIR-added`, and its .v files go into `hdl.list` through `list_verilog`, which I factor out of `main`. The pieces folder is removed, as in the normal path. This only makes sense with `--keep`, which is why the usage text pairs them.

Edge cases I need to handle: cases whose plain run fails are skipped silently, as `--with` does. A stamp that differs on line 1 of a stripped file is still tolerated, even when the case fixes the time, because the strip happens before `difference` and any directive before line 1 is removed first. Env handling also applies to the `--add` and `--with` runs, since it lives in `run`.

Tests should include a row with `env SOURCE_DATE_EPOCH=…` whose exact header must match, and one where a wrong stamp is now reported. The whole suite should pass under `--keep DIR --add --line-directives`, with the Verilog tools then run over the kept `hdl.list`. A malformed `env` line should still be flagged.